Saving a PEC table, mount data or the window settings replaces the file outright. It does not carry over the old file's permission bits, and it overwrites files the user has deliberately made read-only. The saved file should keep its permissions. A file that nobody may write should be left untouched, with a clear message saying why. The three writers should behave the same way.

Right now writePecCsv checks isRegularFileOrAbsent and then writes through a QSaveFile: open, write, commit, with cancelWriting on a short write. Mount data and window settings each have their own copy of that sequence, and they don't agree. The PEC writer refuses non-regular paths, but mount data doesn't check at all. The window-settings writer returns false without giving a reason for failed writes. None of them copies the old file's permissions onto the new file, and none of them refuses a file that has no write bit for anyone. I'll put this in one shared replaceFile that returns Replaced::Yes, NotRegular, ReadOnly or WriteFailed, and fills in a reason.

Each caller then only chooses its wording. For WriteFailed, the PEC writer keeps its existing "Could not write the PEC file" sentence around the system's reason. For NotRegular and ReadOnly it passes the helper's own sentence through, because that sentence already names the path. Edge cases: an absent path has no permissions to copy. setPermissions failing counts as a write failure. Tests should pin a read-only CSV being left unchanged and the permissions being preserved. They should also check the saved bytes, meaning the header and 256 CR LF lines.